The controls tests, and the session tests beside them, read and write the check session's member variables directly. They touch m_state, m_frequency, m_autoChange, m_answerCount and similar fields on the dialog and on CheckSession. This ties every test to the private layout of the session, so any renaming or encapsulation breaks dozens of assertions. The tests should observe state through the session's public read-only view. Where a test needs hidden details, such as the expected burst count or the slot pattern, or needs to seed fields, it should go through a dedicated test-only accessor and not through raw members.

Right now the controls tests reach straight into the dialog. They answer a check with IDC_ANSWER1 + main.m_answerCount - 1 and record dlg.m_state while a tone plays. They also assert on main.m_frequency and main.m_autoChange. The session tests and their fixture do the same on CheckSession: FieldsOf builds its Fields struct from every m_ member, and several tests seed m_frequency, m_step and the counters before acting. That only works while those members stay publicly reachable, and it blocks hiding them.

The session now exposes view(), a snapshot with state, frequency, step, record, trials, corrects, autoChange and volume. Most assertions map onto it directly. The old names don't all carry over. m_maxHeard becomes record, and m_trialCount and m_correctCount become trials and corrects. Two things are missing from the view on purpose, the answer count and the slot pattern. A player must not see those before answering, so putting them in the view would be wrong. Seeding fields is also not something a view should allow. For both needs I'm adding a test-only SessionProbe in check/session_probe.h. It exposes answerCount and pattern for reading and frequency, step, trialCount, correctCount and maxHeard for writing. I considered making the tests friends of the session instead, but that would spread private knowledge back into every test.

In this file the dialog holds a session, so SessionProbe(main.session()) gives the right answer, and main.view() replaces the state, frequency and autoChange reads. The lambda that collects states during playback should use dlg.view().state, captured at the moment of the call. The fixture's FieldsOf, the restart, startup and menu-sound tests, and the wrong-answer reveal all move over the same way. The reveal now formats the pattern with RecordingWindow::SlotsText instead of ComposeAnswerPattern on m_slots.

The behaviour being pinned stays identical. A right answer returns to idle. Tone and silence play in Busy and end at 8100 after Key_Up. With auto change off, a right answer leaves the frequency at 8000, and the menu item's check mark follows the flag.